When a gauge control or settings object throws partway through the calibration-limits check, the exception escapes instead of becoming a failed check. It should come back as the unexpected-failure status so the run fails that step through its usual failure tail.

Today the three-argument CheckCalLimits runs its checks in sequence. The cell gain check runs when VoltageCalMode is kVoltageCalTotal and VoltageCalEnabled is on, and the temperature offsets run when TemperatureCalEnabled is on. Each check returns its status. Nothing catches an exception, so a control that throws on a read carries the exception past the step, and the step never gets a status to fail with. The serial write path already maps a thrown control error to its own failure code. The calibration check should do the same and return kStatusUnexpectedFailure (65617).

I'll move the existing body into an unnamed-namespace helper and have the public function call it inside a catch-all. Wrapping each gauge read separately would touch every check, and that work would be repeated for anything the checks add later. The two-argument overload already forwards to the three-argument one, so it gets the guard too. A gauge read that fails without throwing must still come back unchanged. The header comment should mention 65617. For the test, I'll move the shared ThrowingControl into testing, bind it with only the gain check enabled, and expect kStatusUnexpectedFailure. Then I'll unbind it.